After "Wpisz automatycznie" the user gets no report of what the fill did. The user should see one Polish line saying how many empty cells were filled, how many duties went to another teacher, and how many empty cells are still left in the selection.

Today the automatic fill only returns whether anything changed, so the user cannot tell its results apart. The table code is going to count, cell by cell, against a copy of the table taken before the fill. It will count cells that had no teacher before, cells whose teacher changed, and the empty cells left in the selection. This file turns those three numbers into the message. The counts should be declined properly, so I use the existing Counted with a PolishNoun for each noun. "Pustą komórkę / puste komórki / pustych komórek" takes the accusative after "Wypełniono", and "dyżur / dyżury / dyżurów" follows "zmieniono". I keep the texts in statics passed through P so they are built once.

The number left empty goes after "puste pozostały" with no noun, so it is a plain std::to_string. A test should fix the example in the header: 46, 19 and 200 give "Wypełniono 46 pustych komórek, zmieniono 19 dyżurów, puste pozostały 200". It should also check the forms for 1 and for 2–4, and the all-zero case.